The SIP line's rules are meant to be pure logic, but today they speak the stack's language. The commands they hand out are named by baresip's and our module's command words, and the user-facing failure texts live inside the rules class. Their test checks only the state the line ends in, so a wrong detour on the way, such as dropping to Idle in the middle of a call and coming back, passes unnoticed. The rules should say what they want done without the stack's vocabulary, the wording should stand apart from them, and the tests should check every state the line passes through.

Right now SipLineState puts a string on each command it emits: "dial", "hangup", "velmora_unregister", "sndcode". The agent sends those strings to the stack as they are. So the rules know the name of our baresip module's unregister command and baresip's own word for sending a key, which is a stack detail. The table test shows this too: its expectations read "velmora_unregister" and "sndcode=1". If the stack side ever changes, the rule tests would have to change with it even though no rule changed. I want the command to carry a closed set of actions (dial, hang up, unregister, send a key) and leave the agent to map each one to its stack command. Then a switch with no default covers every action, and the compiler can warn when one is missing.

In the test I will map the actions to short neutral names of my own: "dial", "hangup", "unregister", "key". These names need not be the stack's, so the expectations describe what the line means to do and nothing about how baresip is told. That changes every expected string that mentions unregister or a sent key, and nothing else in the traces.

The failure texts are a second leak. registrationFailure and callFailure are static members of SipLineState, and its source file also holds helpers for the TLS refusal wording and for hiding the middle of long key strings. Wording is not a rule. The screenshot code and these tests only need the text, yet they pull in the whole state class to get it. Moving the texts into their own header as free functions lets those callers include only that header, and the tests call SipRegistrationFailure and SipCallFailure directly. The rules then call the same functions for their reasons: keys before the answer, emergency numbers, numbers outside Callable.

The third part matters most to me. A test that compares only the final state cannot tell "Starting>Idle>OffHook>Calling>Talking" from a run that passed through Unavailable along the way. I will have enter() record each change as a from/to pair, and the recorded changes come back in the Actions of the step that caused them. I still need to check how finish() hands m_transitions over and clears it, so that one step's changes are never reported again by the next. enter() has to skip a move to the state it is already in. Otherwise repeated regok or hookoff steps would show up as Idle>Idle and clutter the path.

In the test's Run I will start the path from the line's initial state and append each reported "to" state. If a change's "from" differs from the last state recorded, I will insert that state with a "!" before it. A gap then appears in the path instead of being silently smoothed over. The states column now holds the whole path. A script with no change at all, like "not yet answered", stays just "Starting". I keep the final-state check by comparing the line's state with the last element of the path, so the two checks can never disagree without failing.

The expected paths need care. "lost, then granted again" should read Starting>Idle>Unavailable>Idle>OffHook. "the stack refused the dial" should go back from Calling to OffHook. "a speaker that cannot be heard" should run through two full calls. Both refusal rows should go straight from Starting to Unavailable. A second refusal while the line is already Unavailable should add nothing to the path.